Unary activations, math functions, scalar arithmetic and binary elementwise ops still reject tensors that live on the GPU. relu, leaky_relu, abs, sign, sigmoid, tanh, exp, log, sqrt, tensor-scalar ops and tensor-tensor elementwise ops all route to a "GPU pending" placeholder, so any model that keeps data on the device fails at its first activation or add. These ops should run on CUDA tensors with the same dtype rules as the CPU versions: float32 everywhere, the typed path where the CPU has one, and sqrt limited to float dtypes.

Each op in this file apart from the tensor-level copy calls route with a name, a contiguity policy, the inputs, a DeviceEntries for the host, and kGpuPending for the device side. The host side is wired up. relu, abs, sign and leaky_relu have a float32 entry and a typed entry. sigmoid, tanh, exp and log have only a float32 entry, so they reject other dtypes. sqrt pairs a float32 kernel with a float64 one after its own dtype gate. scalar_op and elementwise build lambdas that capture the op, and for scalar_op the scalar. Once CUDA kernels exist, the device side needs the same structure, and kGpuPending is the one piece that stops GPU tensors from working.

The simplest approach is to copy the host wiring exactly. Each kGpuPending becomes a DeviceEntries whose shape matches the host entry beside it. That keeps float32-only ops float32-only on the device and gives typed ops a typed device path. I would rather not add any device-specific dispatch here. route already picks the device and handles contiguity, so keeping the CUDA kernels in separate headers keeps this file as plain wiring. I include cuda/elementwise.h, cuda/scalar.h and cuda/unary.h next to the cpu headers.

A few signatures need care. leaky_relu's float32 host entry narrows the slope to float and its typed entry keeps the double, and the CUDA lambdas should do the same. scalar_op receives a float s. The CUDA float32 entry takes it as it is, and the CUDA typed entry takes it widened to double, which I expect cuda_scalar_op_typed to accept; I still need to check its declaration. The sqrt gate runs before route, so integer tensors on the GPU get the same error message as on the CPU. Its device pair is cuda_sqrt and cuda_sqrt_f64, matching the host pair.

Binary elementwise on the device probably shares the broadcast layout code with the host. Right now that code computes the output dimension as std::max of the two sizes. That is wrong when one side is 1 and the other is 0: the result gets one element read from an empty operand, when it should be empty. I'll change it so a size-1 dimension stretches to the other size, whatever that size is, including 0. The change belongs in the shared layout so CPU and CUDA behave the same, and a comment there should explain the zero case.

Contiguity policies stay as they are: both_paths for the unary ops and none for scalar and binary ops. The CUDA kernels have to handle whatever layouts route hands them under those policies, and I should confirm they do, especially for strided inputs to the unary kernels. The tensor-level copy at the bottom of the file has no routing, so it needs nothing new.

Tests should run each op on CUDA tensors and compare against the CPU result for float32. They should do the same for the typed dtypes on relu, abs, sign, leaky_relu, scalar ops and elementwise ops, and for float64 on sqrt. sigmoid and friends should still reject non-float32 tensors on the GPU, and sqrt should still reject integers. leaky_relu and scalar_op should show that the captured slope and scalar actually reach the kernel. Broadcasting needs cases for non-contiguous inputs and for shapes like {0} against {1}, which should produce an empty result on both devices.